The invoice report form lays out its controls by converting twip measurements to pixels with a private helper of its own. Other forms probably need the same conversion. A private copy in each form can drift, so the same twip value might come out as different pixel sizes from one screen to another. I want this form to use the project's common measurement conversion, and to drop its own. The date labels and boxes, the two buttons, the viewer and the window size should keep their current positions and sizes, and the class should no longer expose a conversion method of its own.

Today InfFacturasFrm declares a private const method Twips(double) and defines it as qRound(t * logicalDpiX() / 1440.0). Every fixed layout call in the constructor goes through it. That covers the LblOb labels placed at lblX[i] and 105, and the TxtGrupo boxes at txtX[i] and 60, sized 1065 by 285. It also covers BtnRefrescar and BtnSalir, the CRViewer1 container at kVisorIzquierda and kVisorArriba sized 9300 by 5445, and the final resize to 9360 by 9000. So the form holds layout logic that has nothing to do with invoices. It is a unit conversion tied to this one widget's logical DPI.

The need is to keep one conversion in one place. The ui/common directory already holds shared helpers such as Fuentes, Utiles and Ventanas. A twip-to-pixel converter belongs there as well, in Medidas.h, exposed as Px. I will include that header, replace each Twips call with Px using the same numeric arguments, and delete both the definition and the declaration in the header. I could keep Twips as a thin wrapper that forwards to Px, which would shrink the edit to two lines. But that leaves a second name for the same thing and invites the next form to copy it, so I prefer to remove it outright.

The one thing I must check is what DPI Px uses. The old code read logicalDpiX() from the form itself. If Px takes its DPI from the primary screen or the application instead, the result matches on a single monitor. It may differ when the form opens on a screen with a different logical DPI. I also need to confirm that Px rounds the same way, with qRound, and that the divisor is 1440. Otherwise sizes could shift by a pixel, and the label and box rows are tight enough that this would show. Px is called inside the constructor before the widget is shown, so it must not depend on the widget already being on a screen.

Other forms probably carry the same private Twips helper, and they are candidates for the same cleanup. This form comes first, and I should search the project for other definitions. Nothing outside the class should call InfFacturasFrm::Twips, because it was private. Removing it from the header should therefore break no other translation unit, but a build will confirm it.

A test should create the form at a known logical DPI and assert the geometry of a few named children. Good choices are BtnRefrescar, BtnSalir, CRViewer1 and one TxtGrupo. The test should also check the form's size, and the values should equal what the old formula gives for the same twips. At 96 DPI, for example, 1440 twips should map to 96 pixels. It is also worth checking that a non-integral result, such as 105 twips at 120 DPI, rounds the way the old code did.